When a loaded PLA's terms are kept in the source rows, a run that needs them listed out — for example, prime generation by pairing — builds the full term list without first checking it against the memory limit. A few rows with many don't-care inputs can declare millions of terms and blow past the limit. Such a run should be refused as too large before the terms are made.

A loaded PLA can keep its terms in SourceCubes, with TermsInSource set. A run that needs explicit terms, such as the Pairing prime method, expands those rows itself. The existing limit test shows term files being held to the limit as they are read. My concern is this later expansion, which probably allocates the whole listing before any size check. One row of 22 inputs, all don't-care, across 8 outputs declares 8 << 22 terms, far beyond a 32 MiB budget. So before expanding, I want to count the terms the rows declare and price them with TermsBytes against MaxMemoryBytes. If the result is over, RunCommand should return TooLarge, and the status should report the size it needed.

The test builds exactly that system, pairing with a 32 MiB limit, and then checks four things. The outcome is TooLarge. The MiB given in the status is at least TermsBytes(8 << 22) >> 20. Peak RSS grows by no more than 40 MiB, which shows nothing was materialized. TermsInSource stays true, so a refused run does not leave the system half-converted. Counting has to use the declared multiplicity of each row, not the number of rows.